When the program's URL cache is on and a catalogue request that succeeded before now fails with a server error, the discover collection still shows the earlier items. It should show an empty list, because the old answer no longer reflects what the server says.

Today httpGet asks with PreferNetwork while a QNetworkDiskCache may sit on the thread's network manager. Qt's cache then has two behaviours that hide a failure. For a 5xx it can hand back the stored copy under the stored status, with the error's body in front. A copy it deems fresh, for example one with max-age=600, it serves without asking the server at all. Either way a discover collection that fails now reads as another failure or shows the rows it got earlier. I'll switch to AlwaysNetwork and remove the cached copy of the URL before the request, so nothing can stand in for the server. Answers are still stored. If a reply still says SourceIsFromCacheAttribute, probably because another request stored a copy meanwhile, I treat it as a server error and map the error code to 501, 503 or 500.

The fix sits in the shared httpGet, so it covers discover, search, home and item loads together. Turning the cache off entirely would also work, but it would lose the stored answers. The test runs once per kind of storable reply, plain and fresh. For each it loads collection 2, then switches the route to a 500. It checks that exactly one request reaches the server and that the results are empty.